The emulated frame keeps time by counting instructions, as if every instruction took the same time. Each frame gets a fixed 8000 instructions, and scanline boundaries are spread evenly across them. So status flags, scanline IRQs, DMC timing and vertical blank land at the wrong moments for code whose instructions differ in length, or that uses interrupts or sprite DMA. Frame time should follow real CPU cycles, so that line and IRQ timing match the console.

Today NesFrame advances one unit per tick(), with kFrameSteps = 8000 per frame. It computes each line's end as (line_ + 1) * kFrameSteps / kFrameLines. The DMC already thinks in cycles: it converts them to lines through a local kLineCyclesTimes3 of 341. So I can count time in PPU dots instead, three per CPU cycle, with kLineDots = 341 per line and kFrameDots = kLineDots * kFrameLines per frame. tick() takes a cycle count and adds cycles * 3. The DMC then uses the shared kLineDots, and the duplicate local constant goes.

One tick can now cover more than a line, and sprite DMA most of all. So next_line() has to run in a loop while time_ passes line_ends_. The loop must stop at kFrameLines so it never begins a line past the frame. DMA goes out of line into the .cpp so it can charge kSpriteDmaCycles, which comes from nes_cycles.h. In BoardRunner, each instruction charges kOpcodeCycles for its opcode plus one for a taken branch. I detect a branch with (opcode & 0x1F) == 0x10 and treat it as taken when the next pc is not pc + 2. A taken interrupt charges kInterruptCycles. Page-crossing penalties stay out for now. Free NOPs still cost nothing.

The run's kStepsPerFrame budget is still counted in instructions, so it can no longer borrow kFrameSteps. It keeps 8000 on its own, and that header no longer needs nes_frame.h. The test board should run to a line by asking frame().line() and ticking one cycle at a time, rather than keeping its own instruction count. Tests should pin down that a large tick crosses several lines and runs each line's work, that over() comes at kFrameDots, and that DMC line counts stay the same.